The command-line programmer decides whether a run succeeded by comparing the console's last status line with the success message. If that wording ever changes, the exit code silently goes wrong. Each front end also repeats its own start-up and shutdown steps and its own code for finding and opening the firmware file, so the three front ends drift apart. The command line should get a pass or fail from the cycle itself. It should share start-up, firmware lookup and shutdown with the GUIs. Exit codes 0, 1 and 2 must keep their present meaning.

Today `main` calls `BeginProgrammerProcess` with the station's application key. That function lives in the cycle module and sets timer resolution, priority, delay calibration, profile name and registry key. `main` then builds the firmware path, opens it into `g_hFirmware`, and on failure sets `g_statusError` and a status text before finishing the journal with 2. Success after the cycle is `console.LastStatus()` equal to the literal success text and not flagged as an error. That string match is the weak point, because the cycle knows whether `RunStages` reached the lock and write stages, but it never reports it.

The cycle now records a `CycleOutcome` in an atomic, set to `kNone` at the start and to `kSucceeded` or `kFailed` at the end. So `main` reads `LastCycleOutcome()` after `JoinCycleThread` and no longer parses text. I keep the comparison strict, so that `kNone` counts as a failure. Process set-up moves to the shared `app/process_setup`, which no longer takes a key. So I call `SetProfileName` explicitly first, which keeps the command line sharing the dialog program's settings, and so its stored serial number, while a station keeps its own, as before. The Win32 dialog keeps its file-derived profile name. Firmware opening moves to `LocateFirmwareFile`, which probably sets the error state and status text that `main` used to set by hand. I need to confirm that. The explicit `g_hFirmware.reset()` goes away, presumably because `EndProgrammerProcess` now releases it. I should check that too. The journal still records the same path expression.

Tests should check several things. Exit code 0 should come only on a succeeded outcome. A failing stage should give 1. A missing firmware file should give 2 with the same status text as before. The profile name should be in place before set-up runs.